On a full disk, a sheet whose answer images for review cannot be written logs one line per failed image. That means dozens of near-identical lines per sheet, and they bury the single line that says why the sheet failed. Failures should be reported once per sheet, with a count when there are several. A sheet that is being failed anyway should not report them at all. A second problem: when a code is on the roster but the student's id is not a valid student id, the message says there is no student with that code. That is misleading. It should say the listed id is invalid, name the student, and tell the user to fix the roster on the platform.

Right now drainItemImages drains m_itemImages and logs one "题目图片无法写入文件" line for every failure returned by takeFailures. When the disk is full, every image fails, so a single sheet floods the log. unprocessed also calls drainItemImages before releasing the sheet. A sheet that is going to be read again therefore adds all these lines next to the real reason it failed. I plan to give drainItemImages an optional flag, on by default, that controls whether it reports. unprocessed passes false: the failures are still taken and cleared, but nothing is logged. When reporting is on, it logs a single line with the first failed file and appends the total when there is more than one. I prefer this to deduplicating by reason, because the first path alone already shows the user where the problem is.

In the code lookup, findStudentIndex returns -1 in two cases: the code is absent, and the code is listed under an id the platform cannot accept. Before the generic "没有考号" message, I will look the code up in m_ctx.studentHash. If it is there, the failure names the student's realname and the listed id. It uses idText when that is set and otherwise the numeric id. The message tells the user to correct the roster and reopen the exam. undo still runs first in both cases.

Tests should check two things. With every image folder on a full disk, the disk's reason appears exactly once in the log and no "题目图片" line appears. A roster row with an invalid id should produce the new message rather than "没有考号". The roster test data is gaining a log column, which is probably where that case belongs.